The service program misbehaves when something fails outside the normal path. If preparing the report folder at start throws, the exception escapes the service's entry point instead of ending it with an "ombsvc: …" line on stderr and exit code 1. If the service's run loop ends for a reason other than a stop signal, such as the listener failing, the process never exits: shutdown waits for a signal that never comes. On any of these failure paths, the log-backed message box presenter may also stay installed. The service should report start-up failures cleanly, always shut down once its run loop ends, and always restore the previous presenter.

Today ServiceMain does everything inline once the stop signals are blocked. It calls reports::EnsureReportFolder, builds a LogMessageBox, installs it with platform::SetMessageBoxPresenter, builds the services, LocalOperations and Service, starts the service, and then starts a stopper thread that sigwaits on the blocked set, logs which signal came, and calls service.Stop. After service.Run returns, it joins the stopper and puts the previous presenter back. Restoring the presenter is done by hand in two places: the failed-Start branch and the normal end.

There are two gaps. Nothing catches exceptions, so a throw from EnsureReportFolder, or from building the services and Service, leaves ServiceMain and escapes the program. Any throw after the presenter is installed also skips restoring it. The second gap is the comment "Run ended on a signal: the stopper has done its work". That holds only when the stopper caused Run to end. If Run returns because the listener failed, the stopper is still blocked in sigwait, stopper.join() waits for it forever, and the process hangs.

I'll move the body into a Serve function in the anonymous namespace and have ServiceMain call it inside a try that catches std::exception. The catch prints "ombsvc: " plus what() and returns 1, matching the message the failed-Start branch already prints. For the presenter I'll use a small RAII holder that owns the LogMessageBox, installs it in its constructor, and restores the previous presenter in its destructor. That way every exit path out of Serve restores it, including the Start-failure return and an exception. The hand-written restore calls can then go. RunServices takes the holder's presenter by reference, so the holder has to live at least as long as the services, the operations and the Service. Declaring it first inside Serve makes it outlive them. The holder must not be copied.

To fix the hang, I'll have the stopper set a std::atomic<bool> right after sigwait returns. After Run, if that flag is still false, I'll use pthread_kill to send SIGTERM to the stopper thread. SIGTERM is in the blocked set it waits on, so sigwait picks it up as a thread-directed signal. The stopper then logs "received SIGTERM" and calls Stop on a service that has already stopped running. Stop probably tolerates being called after Run has ended, but that needs a check. Another option is to signal the stopper through some other channel, but a blocked sigwait can only be woken by a signal from the set, and sending it to that one thread keeps the signal from going to the whole process. One edge case is a real signal landing between Run returning and the flag check. In that case the stopper may already have consumed it, and my extra SIGTERM stays pending on a thread that is about to exit. That is probably harmless, but it should be kept in mind.

A related problem sits at the per-connection level. ServeConnection catches only the connection-ended failure and OMBError, so any other std::exception thrown by an operation escapes the session. The catch there should end only that peer's exchange, logging "failed: " plus what(), and leave the other peers and the service running.

For tests, an in-process service whose listing operation throws a std::runtime_error should still send the accepted status, close that connection, and log the failure line. A fresh connection afterwards must still be answered, which shows the service survived. A test that makes the listener fail and checks that the service exits, rather than hanging, would also be worthwhile if the harness makes that failure easy to cause.